The monitor dialog's legend shows a sample cell with annotations on its left and labels on its right. Today only the cell's width comes from the text widths. The cell's bar, title rows and boxes are then sized as in an ordinary cell. At small legend sizes or in longer translations (German, for example), box texts such as coupling, voltage, rate, the number, the name and the last input row overflow their boxes, and the rows may be too low for a line of text. The legend should give every sample box room for its text and shrink its font when needed. Wide legends should keep a normal cell's proportions.

Right now PlanMonitorLegend takes only the legend's width and the widths of the widest annotation and label. It returns a cell left edge and whatever width remains between the two text columns. After that the sample is laid out like any cell: ComputeMonitorLayout sets the bar from servoBarPercent of the width and the title height from titleBarPercent of the height. None of this looks at the texts the boxes have to hold. The legend lays out fine and then clips or squeezes its texts whenever the bar eats too much of a narrow cell or the title rows leave the seven rows below less than a line each.

I want the plan to take all the legend's measured text widths and the line height in one struct. It should bound the bar so that the column to its right holds the coupling text, the voltage and rate texts side by side, and the input row text. That input text has to sit left of the failsafe mark, which stands 1536/4096 right of the row's centre. The plan should also lower the title height until seven rows of a line plus two pixels fit, widen the voltage box beyond half the row only when the rate text leaves room, and size the number box for its bold text. The plan reports whether everything fits. A separate fit function then searches downward from the normal font height to a least height for the first height that fits, and settles on the least one otherwise.

I prefer this to scaling a single font until the longest text fits, as FitMonitorFontHeight does for cells. The legend's constraints interact: bar versus column, title versus rows. Only the plan can judge them together. For the cell layout itself I split the body of ComputeMonitorLayout into a helper that takes the bar width and title height directly. Ordinary cells keep their percentage computation, and the legend passes the plan's values. The legend's sample is placed one pixel inside top and bottom so its frame shows whole. I also expose the failsafe mark position so that drawing and tests agree. I need a label-spreading helper so the right-hand labels stay apart and inside the legend.

Edge cases: a legend too narrow for even a 12-pixel bar, or too low for the rows, must report that it does not fit rather than produce negative sizes, so I clamp the cell width to at least zero and the voltage width and the title to at least one pixel. Tests should replace the old cellLeft and cellWidth checks. They should take realistic German and English measurements at a few legend sizes and check each laid-out box's inner width against its text. They should also check that wide legends keep the full percentage bar and that cramped cases are rejected.